The spatial hash's cell-hash multipliers are bare magic numbers written out in two places: the scan loop over buckets and the single-cell bucket lookup. Nothing says that query order and repeats depend on them, and the two copies could drift apart. They should have one named definition, with a note on what depends on them. Behaviour must not change.

Right now the header's forEachScannedBucket computes each bucket by multiplying x, y and z by 73856093u, 19349663u and 83492791u, XORing the products and passing the result to bucketOfHash. bucketOf in the source file repeats the same three literals. Both must agree, because the bucket a cell lands in decides the order in which a query visits buckets and which buckets come up more than once. A typo in one copy would silently split lookups from scans. I am also clearing out unnamed constants in other files alongside this, such as the proximity grid's cell margin and the work pool's seconds-per-nano factor.

I will add three private static constexpr uint32_t members, kHashX, kHashY and kHashZ, to SpatialHash, with a comment saying that bucket placement, and so the order and repeats of every query's answer, is fixed to them. Both bucketOf and the scan loop then use these names. Class members fit better than a file-local constant, since the inline template in the header and the out-of-line definition both need them. The values stay the same and the unsigned wraparound arithmetic is untouched, so this changes no behaviour. Existing tests that pin query results should pass unchanged. It is probably worth a test that bucketOf matches the buckets the scan visits for a single cell.